Every step currently counts its new trail cells and the total of the marks it deposits inside its movement pass, even when nobody records measures for that step. According to the world's own comment, this bookkeeping costs about a sixth of a default world's step. Runs should only pay for it on the steps whose measures are actually written. Measured values must stay exactly as they are now.

Today runSteps works out whether a step is measured inline: measures must be wanted, and either (stepCount + 1) is a multiple of measureEvery or the step is the last one. On those steps it calls measureWorld. Because the world always tallies marks in its passes, this file never has to warn it in advance. I am making the world take a switch, setMarksTallied, that is off by default. When it is off, stepMeasures counts the marks in a separate pass. Since the choice affects the step about to be taken, I pull the measured test into a small isMeasured lambda. I set the switch for the first step before run.run starts, and inside the callback I set it for stepCount + 1 once the current step's rows are written. A result of false only means the step goes unmeasured or is counted later in its own pass, so correctness never depends on this being right.

The Python binding, the experiment runner, the GUI measures window and the benchmarks all need the same wiring. A test should switch tallying on and off between steps and check that the measures still agree with the world's state, including on the step right after a switch.